Writing a record that names many parents, such as a summary that names every record it covers, holds the store's write lock for a long time, because each id in its caused_by is looked up in the catalog while the lock is held. Readers and other writers stall for as long as that takes. Most of that lookup work should happen before the exclusive lock is taken, in short pieces that let readers through. The causal links that get wired must stay the same, including links to parents that only appear while the write is waiting.

Today `prepare_lists` already does the work that grows with a write's lists before the lock: the event id, the first part of the chain encoding, and the encoded tags and caused_by. Resolving parents does not happen there. `catalog_record` runs under the write lock after the commit and calls `catalog_.add` with only the raw `in.caused_by` strings, so the catalog looks up every parent id with the lock held. For a record with a long caused_by, that lookup is most of the time spent under the lock.

I'll resolve the ids in `prepare_lists` and store them in `WriteLists` as a `parents` vector, with 0 where an id is not found. I'll take the shared lock through `read_slice()` one `LockSlice` at a time rather than holding it for the whole list, so a huge caused_by never blocks a writer for long either. `read_slice` probably needs a non-const `this`, so `prepare_lists` loses its const. This is sound because an id, once in the catalog, keeps its sequence number; the incremental table doubling in the catalog keeps that true while old slots move, since `find` falls back to the old table. So a nonzero result stays correct across slices and up to the lock.

A zero result is not final, because the parent may be written between my lookup and the write lock. So `Catalog::add` takes an optional `found` vector and looks up again only the entries that are 0. `catalog_record` takes the `WriteLists*` and passes `&lists->parents`, or nullptr when a write comes in without prepared lists. In that case `add` falls back to looking up everything, as before. Tenant-crossing parents are still filtered inside `add`, and a caused_by of zero length makes `parents` empty.

Tests should check several cases. A record with many parents wires the same links whether or not its lists were prepared. A parent written after `prepare_lists` but before the lock is still linked. Children that named a parent before it existed are still wired from `waiting_children_`. The caused_by list should be long enough to span more than one slice, so a lookup that resumes mid-list is exercised.